Running the program with --help prints a usage line that does not name the program the way the rest of Qt does, because the help is built before any application object exists. The help should name the program properly and still list every option.

Right now ReadCommandLine calls parser.helpText() while it parses and stores the result in CommandLine::text. In main this happens before any QCoreApplication exists. QCommandLineParser probably takes the program name in its "Usage:" line from the application object, so the help comes out with the wrong or empty name. I cannot simply create the application before parsing. When no command-line action is asked for, the game starts and Qt reads its own arguments, and that path probably needs a different application object. So the help text has to be built later. ReadCommandLine will return a bare ShowHelp. PrintCommandLineText will then build a fresh parser with Describe and Options and ask it for the help at print time. main has to create the QCoreApplication before any non-import action is printed, not only before import. The header comment should say the application object must come first, and text no longer carries the help.

Tests need to follow. The parse case for --help should expect ShowHelp with empty text. The print test should check that the output starts with "Usage: " and mentions --help, --version, --import and "--name <NAME>". That shows the help really comes from the described options and not from a canned string. It should also check that nothing goes to err.